The analysis table and result-row lists stop at 32767 entries: the 32768th distinct URL fails through the error trap and is dropped. Large searches can exceed that. Records and rows should have no 16-bit cap, while per-record counts and totals keep their 32767 limit.

Today AnalysisTable keeps its records in an Array1, and the header comment says an occurrence past 32767 records fails through the error trap. The overflow test pins that behaviour by filling 32767 records and expecting "one more" to report an error. Result rows from resultrows::build, historyrows' sort and sortbydate, HistoryLists' historyrows and listed, and printrows all use Array1<ResultRow> too. So the ceiling is probably the container's 16-bit bound, not anything about counting. I switch these to List1, which still indexes from 1 and offers ubound, reserve and append, so callers barely change. I do not raise the bound inside Array1 itself, because other users may rely on its limit. Count and total stay capped at 32767.

I update the header comment to say the table holds any number of records. The overflow test now adds 40000 distinct URLs, expects ubound of 40000, and expects empty error text. The counter-overflow part of the test stays. In this test file, the rows local from resultrows::build becomes List1. Other users of Array1<ResultRow> or Array1<AnalysisRecord> still need a look.